With connect-on-attach set, connecting while the device table holds the device absent (for example, a page shown again over a disc the deck was not opened for) connects the model anyway. The model never hears that device detach, so it stays connected past its disc and to every later one. Connecting should open the device first and let its attach do the connecting.

Today ConnectDevice goes straight to the bridge, refusing only when there is no bridge or the playback state is at or above kConnectLimit. AuxModel::DeviceStateIsChanged calls the same ConnectDevice on AEV_ATTACH when AUXO_CONNECTONATTACH is set. So a direct connect request skips the attach path entirely. When the table holds the device absent, it sends no detach for it, and the model stays connected. I want to add a named state, kDeviceAbsent = 1, next to kDevicePresent, and use it to tell this case apart from a device no table knows (0). In that case, when the model is not already connected, ConnectDevice should return ActivateDevice(0) and open the device rather than connect.

The attach handler must still connect at once, or it would run the same check. So I'm moving the current body into a private Connect() and giving the attach path its own entry, DeviceAttached(), which calls Connect(). The model's attach branch switches to DeviceAttached(). I'm keeping ActivateDevice rather than adding a separate open path, because it already handles AUXS_OPENING and the default timeout. Tests should cover four things. With the option set and the device absent, ConnectDevice opens the device and the later attach connects. With the device unknown (0) or present, it connects directly. When the model is already connected, nothing changes. Without the option, behaviour is unchanged.